When the ESPN API service fetches a large response, the whole body is pulled out of the network reply in one piece only after the transfer finishes. On the GUI thread that final read means one big copy of everything received, and the interface can stall at that moment. The body should be collected gradually while the data arrives, so that finishing a fetch costs very little. Everything else should behave as it does now: the existing size limit, the overall deadline, and the rule that a broken-off 2xx reply is reported as an error and never handed on or cached.

Right now fetchDataUncached lets the QNetworkReply buffer the entire body internally. It watches metaDataChanged and downloadProgress only to call stopBeyondLimit, and at the end it calls `co_return reply->readAll()`. For a big payload that last readAll does one large allocation and a full copy on the GUI thread, in a single step. The buffering itself is fine. The trouble is that all the copying happens at one moment.

My plan is to hold a shared QByteArray and, on each readyRead, move whatever bytes are available into it. A small helper resizes the array by bytesAvailable, reads directly into the new tail, and then shrinks back to the number of bytes actually read, treating a read of -1 as zero. In metaDataChanged I reserve the declared Content-Length once, and only when it is positive and no larger than m_bodyLimit. That way a bogus or oversized header can never make us reserve a huge buffer. Such replies are aborted by stopBeyondLimit anyway. When there is no Content-Length, the array just grows in the usual amortised way. After the transfer, and after the error check, I drain any remaining bytes once more before returning, in case data arrived without a final readyRead. Then I move the buffer out rather than copying it.

The lambdas capture body through a shared_ptr, so its lifetime is tied to the connections and the coroutine, not to the reply. Edge cases: an aborted or errored reply still returns the transport error, and the partly filled buffer is simply discarded. An empty body returns an empty array.

Tests should pin down these cases:
- A response delivered in several chunks comes back byte-identical.
- A response larger than m_bodyLimit still fails.
- A 2xx that is cut off mid-body still produces the transport error.
- A body with no Content-Length header is returned intact.